Several test files each define their own debugger-output or log capture helper. The copies differ: some guard their lines with a mutex, some do not, and each has its own accessors. The tests should share one thread-safe capture helper instead of keeping these near-duplicates.

This thread-manager test file defines its own `DebugCapture`. It registers a hook through `orv::platform::SetDebugOutputCapture` and unregisters it in the destructor. It keeps the lines under a `std::mutex` and offers `count()` and `all()`. The log tests carry a second `DebugCapture` with a public, unlocked `lines` vector, even though one of them has two threads writing. Other files each define a `LogCapture` on `SetLogObserver`, with locked `lines()`, an unlocked public vector, or a `contains()` helper. The allocation test even uses a global pointer. Fixing or extending one copy leaves the others behind.

I'll move both helpers into one shared test-support header, locked by default, and include it everywhere. I'm choosing that over copying the locked variant into each file. Callers that touched the `lines` field directly must switch to a `lines()` accessor. This file still calls `count()` and `all()`, and the loader tests may still use `contains()`, so the shared class has to keep those or those calls need rewriting. The existing assertions on line counts and text should keep passing unchanged.